Loading a font's character map for PDF export costs time and memory in proportion to every character each subtable maps, not to how the subtables are written. A face whose format 12 groups span the whole code space, or that carries thousands of such subtables, can stall the export or exhaust memory. Loading should cost about as much as the ranges the subtables hold. Everything else must stay as it is: the first subtable that maps a character decides its glyph, broken subtables are still left out whole, and the rebuilt map of a subset is unchanged.

Today `LoadCmapTable` walks the cmap records and first asks `CmapSubtableState` whether each subtable is sound. It then reads every kept subtable again through `ReadCmapSubtable`, whose callback takes one character and one glyph at a time. Each pair goes into `m_mappings`. At the end the whole vector is stable-sorted by character and `std::unique` keeps the first entry per character, so the earliest subtable wins. The subtables already seen sit in a `QList<qint64>`, and each new record does a linear `contains` on it.

Both parts grow with the wrong measure. A single format 12 group over the whole code space expands to one entry per code point. A face that repeats such a subtable thousands of times, which is what a stress face like `cmap12many.ttf` would be, multiplies that again before the sort even starts. The list of read offsets also turns thousands of records into quadratic work. The subtables are already expressed as ranges, so I want to keep them as ranges from reading to writing.

My plan is to have `ReadCmapSubtable` take the glyph count, report whole ranges as `TCmapRange`, and return the subtable state, so each subtable is read once. `TCmapRange` then appears in the public interface of `CmapTableClass`, so the `CharacterMap.h` include moves to its header. This only works if the reader hands over no ranges for a subtable it leaves out. I still need to check that in `CharacterMap`, because otherwise broken ranges would leak into the join. I will write `m_dropped` as an or over the states, and `Require` still rejects a malformed subtable. The `read` list becomes a `QSet`.

To keep "first subtable decides" without expanding characters, I will keep a map of covered spans, from first character to last. Each new range looks up the spans it overlaps, starting one before `upper_bound` when that span reaches into the range. It emits only the uncovered gaps as pieces, with the glyph shifted by the gap's offset from the range start, and merges everything it touched into one span. Each span is erased once when merged, so the cost tracks ranges rather than characters. Sorting the pieces by `First` at the end gives ranges that ascend and never overlap. The alternative of sorting all ranges and resolving overlaps afterwards would lose subtable order, which decides the winner. Code points stay at or below U+10FFFF, so `second + 1` does not wrap.

`Build` and its helpers switch from `Mapping` and `MappedRun` to `TCmapRange`. `runsOf` merges neighbouring ranges whose glyphs continue, so pieces split by the join still come out as single segments in format 4 and format 12. The accessor becomes `MappedRanges`. `SaveSubset` passes it to `Build`, and the test helper that lists mapped characters expands each range.

For tests, I want to check that faces with broken format 4 subtables beside sound ones give the same glyph indices and shaping as `simple.ttf`. The many-subtable format 12 face should also finish and match. A face whose only subtable is empty should map nothing. On the PDF side, a subset rebuilt from such a face should pass OTS and fontTools and map exactly space, A, B and C to the sound face's glyphs. Its page should also render like the sound face's.